The host-program test asserts that right after clearing the journal for device 205, the count of request=3 entries is zero. The pollers keep querying the device, so an entry can arrive between the clear and the count, and the test fails at random. The check should stay meaningful without depending on that timing.

Right now the test sends "journal-clear 205" and then expects "journal-count 205 request=3" to return "ok 0". But the readsOf checks just above show the service keeps polling the device. Any read that lands between the two requests breaks the zero count, so the test is flaky. A count of zero is not really what clearing guarantees. What it guarantees is that nothing older than the clear is left.

So I take juce::Time::getHighResolutionTicks() just before sending the clear. Then I fetch the full "journal 205" listing and assert that it parses to a JSON array, with ASSERT so that nothing iterates a non-array. Each entry's "t" stamp must be at least that tick value. This depends on the journal stamping entries with the same high-resolution clock the test reads, which probably needs a check or a change in the host. An empty array passes too, and that is fine. The unplug steps that follow stay as they are.